When an application fetches a NULL value into a wide-character column but gave no length/indicator buffer, the driver should fail with SQLSTATE 22002, the way the ODBC standard requires. Today it does not. In some paths the NULL is silently swallowed and the fetch or SQLGetData reports success, so the application cannot tell a NULL from an empty or stale buffer. This should hold for SQLBindCol followed by SQLFetch, SQLFetchScroll or SQLExtendedFetch, and for SQLGetData. With SQLExtendedFetch, the row status of that row should show an error.

The wide-character layer stands between the application and the core. For a wide column the core writes into a shadow buffer with a shadow indicator, and afterFetch then converts the result into the application's buffer. The core always gets an indicator to write into, even when the application gave none. A NULL in such a column therefore lands in c->indicator, and the application hears nothing. The same thing happens in SQLGetData. readWhole reads pieces with its own indicator and, on a NULL, sets the application's indicator only if one exists, then returns the core's success. printedGetData hands the core &got unconditionally. The core's QVSQLGetDataOn is also losing its local fallback indicator, so it will refuse a NULL itself when handed nullptr.

The plan is to say 22002 wherever the application has nowhere to receive a NULL. afterFetch will walk the wide columns. For each one that is wide now, has a null appIndicator and has a shadow indicator of SQL_NULL_DATA, it adds an error record with kLmoErrNoIndicator and the formatted kRdaCliNullWithoutIndicator text, then answers SQL_ERROR. I keep the loop going after the first hit so that every offending column gets its own record. Once the answer is an error, the truncation and copy-back pass is skipped, just as it is skipped for any other failure.

One subtlety is which core answers to examine at all. Today afterFetch leaves as soon as the answer is not ok. But the core can now return SQL_ERROR for a row it did fetch, such as a refused conversion in a narrow column, and lmoRowInError tells that case apart. That row's wide NULLs should be reported too, so I check when the answer is ok or when lmoRowInError says the row was fetched in error. I only reach for lmoRowInError when the statement has a wide part.

For the two SQLGetData paths I take different routes. printedGetData needs the indicator only to pass the length back. So when the application gives none, passing nullptr to the core is the simplest choice, and the core raises 22002 itself. readWhole cannot do that, because it depends on the indicator to assemble the value piece by piece. It keeps its own indicator and raises the same error itself when appIndicator is null, which is why it now needs the LmoStmt. I could also bind wide columns to the core without an indicator. But the shadow needs its length to convert, so detecting the problem after the fact is the better fit.

SQLExtendedFetch needs a little more. The core sets the row status from its own answer, so a row the core thought fine still says SQL_ROW_SUCCESS after afterFetch has turned the answer into an error. I therefore set *rowStatus to SQL_ROW_ERROR when the final answer is SQL_ERROR and the core's answer was not, and only if rowStatus was given. If the core already failed, it has set the status itself. For SQLFetch, the core has already counted the row in SQL_ATTR_ROWS_FETCHED_PTR, which still seems right for a row in error.

Tests should cover get and bind without an indicator on a NULL wide value, expecting rc -1, state 22002 and an untouched indicator. They should run SQLFetch, SQLFetchScroll and SQLExtendedFetch with a row count of 1 and status SQL_ROW_ERROR, and check that fetching continues on the next row afterwards. They should also confirm that non-NULL values without an indicator still succeed, and that a NULL with an indicator still gives SQL_NULL_DATA.